In UI tests, file dialogs are never really shown. Their answers are handed to the program inside the dialog wrapper, so a test cannot see what a user would be offered: the filter list, whether a bare name gets an extension, or whether the program asks before replacing a file. The replace question is also the wrapper's own, not the one a user meets. Tests should drive the real dialog the way a person would and be able to check what each dialog offered.

Today `CFileDialog::DoModal` checks `CurrentModalAnswerer()` right after its UI-thread check. When tests have installed one, it takes the queued path, adds the default extension through `ApplyDefaultExtension`, and raises its own "Confirm Save As" box when `OFN_OVERWRITEPROMPT` is set and the file exists. The `QFileDialog` is never built in that case. Its accept mode, filters, default suffix and overwrite setting therefore go untested, and the replace question tests see differs from the one a user sees.

Keeping that shortcut and only adding a record to it would describe what the wrapper meant to do, not what the dialog showed. So I remove the shortcut and let `DoModal` always show the real dialog. `AnswerDialogsFromQueues` then answers each shown dialog from outside, on the thread that makes the application: it types the next queued path and presses Save or Open. An empty path, or an empty queue, means Cancel. If the user answers "No" to the dialog's question whether to replace a file, the dialog stays open and takes the next queued path. Message boxes are recorded as they read on screen. Each file dialog is recorded through `ShownFileDialogs`: save or open, title, filters as listed, default suffix without its dot, and whether it confirms overwrite. The test hooks and the `QueuedAnswers` answerer leave the testing source, and where the queues now live still needs a look.

The CSV test should pin the replace box as it now appears: caption "Save As", its exact text, and `MB_YESNO`. It should also pin a single save dialog offering only "csv Files (*.csv)" with suffix "csv" and overwrite confirmation on. The image test pins the same details for BMP.